The upgrade plan should match what a real upgrade does. Today the plan can disagree with the run in two ways. It can list tables that get a new column in a different order than the database reports them. It can also count a column addition to a table that does not exist, which the real run would fail. A user should be able to trust the plan's statement count and its order.

There are two schema views, LiveSchema and PlanSchema. For a column name, LiveSchema::relationsWith asks RDB$RELATION_FIELDS for the relations that have it, but the query has no ORDER BY. It only assumes the server returns rows in the order of its index on field and relation name. PlanSchema sorts its own list and then removes duplicates. So the two agree only while that assumption holds. I'll add ORDER BY RDB$RELATION_NAME to the live query, so that name order is guaranteed and not a side effect of an index. I'll also reword the PlanSchema comment so it no longer credits the index.

The second gap is in PlanSchema::run for Effect::AddColumn. Right now it records the column unconditionally. On the database, adding a column to a missing table fails, and the adder carries on. The plan therefore goes on to believe the column exists and may produce follow-up statements the live run never reaches. I'll guard the insert with tableExists(change.object). A test should check two things on a never-upgraded database. First, the statement count in the plan equals "statements run" from the real upgrade. Second, the run reports zero failed column additions.